Opening or saving text files from these helpers uses plain file opens. Pointed at a FIFO, device or directory, a load can hang waiting for a writer or read something that is not a file. Every read and write in the app should follow one rule: refuse anything but a regular file, fail quickly with a clear message, and never block the UI.

Right now `LoadTextFileIntoBox` calls `QFile::open(ReadOnly)` directly. That open waits on a FIFO with no writer and accepts a device. `WriteTextFile` and `SaveListToFile` go through `TextCodec::writeFileAtomic`, which belongs to a text-encoding module. I am moving all of this onto the shared `FileIO` module that the RTF converter, the backup code and the user-button loader now use. It opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat` on the open descriptor, and reports `EISDIR` for directories. Keeping a separate check per call site would let the rules drift apart.

`LoadTextFileIntoBox` keeps reading through its `QFile` after opening, so I need `openForReading(file)` to open that same object rather than return bytes. The writers keep their error strings and `ShowErrorMessage`, and `WriteTextFile` still appends "\r\n". I still need to confirm that `writeAll` replaces files in one step as `writeFileAtomic` did; `QSaveFile` in `FileIO` suggests it probably does. Tests should check that loading a FIFO returns false without hanging, that loading a directory returns false, and that writes still produce the same bytes.